When the environment asks for German, `zulctl --simulate dump` and the .pro view still print their labels in English, and the " (active)" marker after the profile line stays English. Labels should appear in the user's language and keep lining up in a column. The values should stay the exact words `set` accepts, so users can copy them back.

Right now PrintShown and RunProShow format each label with printf's %-27s over line.label plus a colon, with no translation. The " (active)" suffix is a bare literal. Translating the label alone would break the alignment, because printf pads by bytes, so "Händigkeit:" would come out one column short. So I need a helper that pads to 27 columns by counting characters, skipping UTF-8 continuation bytes, and that gives a longer label one space before its value. A second helper translates through the "core" context. When a label has no direct translation, such as "Button 1", and ends in a space followed by digits, it translates the stem and keeps the number. Both printers call these helpers. The values go through Printable untouched.

The test adds a German dump case. It checks the translated header with "(aktiv)", the aligned Abfragerate and Taste 1 rows, and the umlaut row, where the value still reads "right".